Saving over an existing file writes it in place, so a crash or power loss partway through can leave the file cut short, and the user's old data is lost with it. Saving should leave either the old file or the new one whole, never a truncated mix.

The platform header offers plat_rename, which fails with EEXIST when `to` exists, so it cannot swap a finished file over an old one. It also offers nothing that flushes data to disk. The writer's open path truncates and writes directly. I'll declare a replace primitive in the header, document the guarantee there (flush `from`, rename over `to`, flush the folder, `to` untouched on failure), and realign the neighbouring comments. The POSIX side fsyncs through its own descriptor because the stream is already closed. It treats a folder that cannot be flushed as non-fatal, since the rename has already landed.

Callers need a replacing open plus a commit in the writer, which writes a temporary beside `path` so the rename stays within one folder. Other platforms probably need their own implementation, and that still needs checking. Tests should pin three things: a successful replace swaps the contents; a failed commit leaves the old file intact and removes the temporary; and a bare filename resolves its folder to ".".